The check that reports clipped column titles flags a header whose title is split over two lines, even though each line fits. The title's full text is measured as one line. The check should measure the wider line, so two-line titles stop raising false faults.

In `clipped`, each header section's needed width is the `horizontalAdvance` of its whole header text plus twice the margin. A title containing a newline draws on two lines, but it is measured as one run of characters. The needed width then comes out as roughly the sum of both lines, and a section sized to the longer line reports "needed > sectionSize". The fault is a false one.

I will split the text on '\n', take the maximum `horizontalAdvance` over the pieces, and add the margin to that. This keeps the existing font metrics and hidden-section check, and it needs `<algorithm>` for `std::max`. Text without a newline yields one piece, so its result is unchanged. The fault message still prints the full text, newline included, which is acceptable. A test should pin down two cases: a two-line title in a column as wide as its longer line passes, and a column narrower than that longer line still fails.